The scripted-game test that checks the status row fails whenever the run limit stops the game in the middle of a submarine's explosion. The explosion's first frame is already in the trace, but the score print, the count print and some of the tones are not. The test should accept a run that is cut off this way and still check everything that did happen. It should also check the "Subs:" count prints along the way, not just the final count on the screenshot, so that a wrong count during play is caught.

Right now the test walks the trace and records three things. It takes each explosion's depth from the y of the first imgBlast1 frame drawn with PutImageXor. It collects every PlayTone. It collects every PrintUsing that comes after a Locate to "25 26", which is the score field. From the depths it builds the running score sums and six expected tones per sinking, then compares all of them for exact equality. On the screenshot it checks that the Subs field equals depths.size() and that the Score field equals the total it worked out.

All of this assumes every explosion that starts also finishes. The run ends at a fixed limit, so the last explosion can be cut short. When that happens its depth is counted, but its score print and possibly some tones are missing. Then depths has one more entry than the prints, the vectors no longer match, and the Subs and Score checks on the page are off by one sinking. The failure comes from timing, not from a bug in the game.

My fix is to treat the prints as the record of what actually happened. I also collect the count prints, which are the PrintUsing calls after Locate "25 8". I require at least two of them, so the script still has to sink submarines. I allow depths to run ahead of the count prints by at most one, which is exactly the cut-off explosion. I still build the expected running sums, counts (1, 2, 3 and so on) and tones from every depth. Then I shorten the expected sums to the number of score prints, the expected counts to the number of count prints, and the expected tones to the smaller of their own length and the recorded tones. The page checks compare against the last printed count and score instead of values derived from the depths. I considered dropping the last depth whenever it has no prints, but shortening the expected vectors is simpler. It also still checks the partial tone sequence of a cut explosion as a prefix.

There are edge cases to watch. The difference check subtracts two unsigned sizes. If there were more count prints than depths, the result would wrap to a huge value and the ASSERT_LE would fail, which is what I want. If the score prints outnumber the depths, resize pads runningSums with zeros and the equality check fails, which is also correct. If the recorded tones run longer than expected, the min leaves the expected tones unchanged and the comparison fails, so extra tones are still caught. I replace the mutable score accumulator with the back of runningSums. A small lambda, lastNumber, parses the trailing number of the current line for all three parsers. I need to include algorithm for std::min.

Taken together, the test pins down several things. Every printed score is the running sum of 2 * depth / 25. Every printed count is the sinking index. The tones follow the fixed six-note pattern per explosion, allowing a cut-off tail. The screenshot's status row agrees with the last values printed. The hit-test and play-property changes made alongside this are unrelated adjustments and do not affect this reasoning.